On Firebird 3 and later, dropping an unnamed primary key runs a block that looks up the server-made constraint name and drops it. The generated statement always wraps that name in double quotes. In dialect 1 a double-quoted name is read as a string, so the drop fails there. The variable that holds the name is also only VARCHAR(63). The drop should work in every dialect: plain names should stay bare, names that need quotes should get them where the server allows it, and longer names should fit.

Today GetDropSQL, when DropsByLookup holds, builds an EXECUTE BLOCK. The block selects the trimmed RDB$CONSTRAINT_NAME of the table's primary key into a VARCHAR(63) variable N. It then runs EXECUTE STATEMENT with a prefix that ends in DROP CONSTRAINT and an opening double quote, followed by N and a closing quote. Adding WITH AUTONOMOUS TRANSACTION depends on Firebird 2.5 or later. The fixed quotes are the fault. Dialect 1 reads a double-quoted name as a string literal, and dialect 1 only has plain names anyway. A name that contains a double quote would also break the statement.

I will leave N bare by default. From 2.5 on, the block tests whether N fits the plain-identifier pattern [A-Z][A-Z0-9_$]* using SIMILAR TO. If it does not, N gets wrapped in double quotes, with any inner double quotes doubled through REPLACE. Before 2.5 the name just stays bare, since SIMILAR TO probably cannot be relied on there. I can reuse the existing version flag by turning it into a single from25 flag that drives both the autonomous transaction and the quoting. I considered quoting in C++, but that cannot work because the name is only known at run time inside the block. I will widen N to VARCHAR(100) so longer names fit.

Separately, DoDrop sets and clears FDropping by hand. I will switch it to a TWalkMark guard so the flag is reset on every exit.

The ConstraintText test needs new expected texts for each server. The 2.0 text has a bare `|| N` with no quotes and a plain semicolon. The 2.5 text adds the SIMILAR TO check and the REPLACE quoting before the drop, then the autonomous transaction clause. Both use VARCHAR(100), and both keep the escaped 'it''s' table name. The old-style DELETE text for InterBase stays unchanged.